The serial port tests repeat the same boilerplate in several places. The network port test file has its own private helper that opens a port and turns an EComPort exception into its message text. Other suites that check open failures need the same thing and would have to copy it. The GUI tests also copy the same program-launch and settings-file setup into each port test. I want these shared once, so open errors are reported the same way everywhere and new tests stay short and consistent.

Right now this test file has a function in its anonymous namespace, openError, that calls SetOpen(true) on a TApdComPort. It catches EComPort and returns e.Message(), or an empty QString when the open succeeds. TNetRig::Open and three test slots use it: the device-already-open case, the not-a-network-port case and the foreign-address case. Each slot then checks the message text with startsWith. Because the helper is file-local, any other suite that wants to assert on an open failure has to copy it.

I plan to take the local copy out and call a shared OpenError with the same contract. That is: open the port, and return the exception message or an empty string. It probably belongs next to TSerialTestSetup, whose header these tests already use, but I still need to confirm where it goes and that every file that calls it includes that header. The behaviour must stay exactly the same. The callers depend on an empty string meaning success, which is what QVERIFY2(error.isEmpty()) checks. They also depend on the message reaching them unchanged, including the "ie_Open - device already open" and "ie_BadId - Specified comport doesn't exist" prefixes and the detail on the lines after them.

The GUI tests have the same duplication, so I'll clean them up too. virtualPortNeedsNoHardware and networkPortNeedsNoCable each copy the program into the folder and write Sonavix.ini. They then start the process and wait for and focus its window. I'll move that into one private helper that takes the port number and the device string. This change adds no new behaviour, so the existing assertions are the test. They should pass unchanged against the shared helpers.